The command-line `report` and `rows` commands each load a project folder their own way, and they don't agree. Both print loading messages to standard error and trim trailing separators from the folder. But when loading fails, `report` prints the loader's message or a generic "cannot open" message, while `rows` sometimes exits with a failure code and no message of its own. Both commands should load a project the same way, with the same messages and exit status on failure.

`RunReport` sets up a project load by hand. It declares an `ErrorStreamSink` that writes each GBK message to `context.err` as UTF-8 and counts them. It builds a `ProjectManager` on that sink and gives it the program folder and the colour table from `LoadColorTable`, falling back to none. It converts the positional argument to GBK, strips trailing `/` or `\` while the string is longer than one character, and calls `LoadProject`. On failure it reports either the returned message or `FileOpenErrorMessage(folder)`. `RunRows` repeats almost all of this with its own `LoadMessages` sink. Its failure rule differs: it returns `kExitFailed` without a message of its own if the sink saw any messages, and otherwise reports the open error.

Fixing one copy would leave the other drifting, so I'm pulling the whole sequence into one shared loader. It will be a `CliProject` holder built from the context, plus `LoadCliProject(context, path, holder)`, which returns an exit status. Each command then returns early on anything but `kExitOk` and borrows `loaded.project.get()`, as a `Project*` in `report` and a `const Project*` in `rows`. The holder is a local that lives for the whole command, so that pointer stays valid. The sink class goes away from this file. I still need to check whether the `FileIO.h` and `MessageSink.h` includes are still used here. `rows` switches to the same loader at the same time.

The shared loader has to keep the behaviour both copies agree on. Messages go to standard error as they arrive. The colour table is optional. Trimming must not reduce a lone `/` to an empty string. Tests should cover a missing folder for both commands, checking that the stderr text and exit status match. They should also cover a folder path with trailing separators, and a project whose load emits warnings but still succeeds.